Two engine test files each keep their own private copy of the helper that lists caret and selection boundaries in a normalised CP932 text. This file also has its own text-normalising helper. The copies can drift apart, so the tests could disagree about where a caret may legally stand. Each helper should live in one place that every engine test uses.

This fuzz file defines Normalised, which turns every CR, LF or CR LF into CR LF, and Boundaries, which walks the text. Boundaries steps over CR LF as a unit and treats a lead byte as two bytes, except when nothing follows it or the next byte is CR, because rows hold no line breaks. Another test file has an almost identical Boundaries. The shared engine test header already has a Normalised, but it takes a const std::string&. My plan is to move Boundaries into that header, change Normalised there to take std::string_view so the fuzz callers still compile, and add includes for cstddef, string_view and platform/Cp932.h, since the header now calls IsLeadByte directly.

I could leave one copy in place and have the other file include it, but that file is not a header and the shared header is already the home for these helpers. The local Lead wrapper stays here for CharAt and other code. The other test file loses its copy and still needs a look to confirm it includes the header and that no other local definition conflicts. No behaviour should change, so the existing fuzz and engine tests passing unchanged is the check.